The spreadsheet engine opens only Excel 97 .xls workbooks. Users also need to open .xlsx, .ods and .csv files, and the engine should tell which kind a file is from its content. Larger sheets need cell storage that stays compact. The umbrella header's summary should describe this.

The umbrella header's overview says TXlsImport opens a workbook and reads 1-based cell values, and that TCells holds ROW records and cell records by row, found by column. Other kinds of workbook are now arriving. These are .xlsx, .ods and .csv, opened through OpenWorkbook and identified by content, not by file extension. They allow up to 1048576 rows and 16384 columns, so keeping one record object per cell gets costly. The cells move into compact storage: 16-byte slots by row, with a record only where a slot cannot hold the cell. Callers then ask for things like cells.formula(row, col) and no longer dynamic_cast a record. The overview should say both of these things, so that a reader of the one include learns the real entry point and storage model.

This is a comment-only update, so nothing compiles differently here. I keep the wording accurate to the new behaviour. The grid and import tests cover opening each kind and the formula queries.